On a network share, where every request is a round trip, the scan crawls. The prober keeps at most its quick-disk number of threads and queued files in flight, and the walk reads each directory only when it reaches it. It should be able to put more probes in flight when most of them are waiting, and it should read directories ahead of the walk. This has to hold even when the descriptor limit is low. The run may get slower, but no file should be lost, and the descriptor budget test must say exactly how descriptors are split in that case.

Today budget_descriptors hands out a thread count, a window and a directory count. Below SCARCE (12) it gives zero threads and a window of 1, plus available − 1 cache directories (none at 0 or 1). Otherwise it takes a quarter of what remains after RESERVED and clamps threads, window (bit_floor) and directories to their defaults. The prober now has a Shape with four limits: quick threads and window, plus slow threads and window for when most jobs wait. There is also a read-ahead of directories. So the descriptors have to cover one more consumer, and the budget has to carry the whole Shape instead of two loose numbers.

I keep the quarter share and read it as four quarters: probe threads, queued files, cache directories and directories read ahead. Each limit is clamped to the share through one helper. The slow threads get clamped to the share like the quick ones, and the slow window gets the same bit_floor treatment. I could size the slow limits separately or give read-ahead its own slice. But the slow limits only replace the quick ones while the pool is slow, so they fit inside the same quarters. In scarce cases the shape is one-at-a-time, {0, 1, 0, 1}, and read-ahead is 0, so nothing extra is opened.

The test should pin every field per row: available counts of 0, 1, 2, 11, 12, 60, 1020 and SIZE_MAX. At 12 the share is 2, so everything is 2. At 60 it is 14, so the windows floor to 8. At 1020 the share is 254, so read-ahead and quick threads clamp at 32 and the windows floor to 128. Those values suggest MOST_READ_AHEAD is 32, which I should probably confirm. SIZE_MAX gives the defaults. A SCOPED_TRACE on the available count replaces the per-assertion streams. Session and ArgumentRun also need to carry the read-ahead.